While a take records, the window never tells the user when sound failed to arrive. If the disk stalls or capture falls behind, the take comes out with gaps, and nobody finds out until playing it back. Users want a plain message in the usual warning spot saying how many seconds went missing and that silence fills the gap. The message should stay up after the take ends, until the next take starts. Also, while the window is hidden or minimised, the program should stop computing input levels no one can see, so it wakes less.

Today RecordingWatch does three things. It starts the level monitor and the sleep inhibitor when MMCRecord reports recording. It passes each InputLevel reading to the monitor. On clock ticks it shows the meter, the clip mark, or lblNoSignal when nothing arrives. When the take ends, end() hides all three. The media side is getting a SoundLost signal that gives, in milliseconds, how much sound in the take so far never arrived and was replaced with silence. It is also getting a setLevelWanted hook so capture can take large pieces and skip metering. Nothing in the window uses either of them yet.

For the lost-sound notice I reuse lblNoSignal, not a new widget. It already sits in the warning's place, and the users want the notice there. I store the latest count in m_lostMs and set the label text to the seconds, with one decimal. While m_lostMs is above zero, the notice outranks the ordinary no-signal display. show() returns early, so the meter and clip mark stay hidden and the label keeps the loss text. Because the label now carries two messages, I capture its original wording from the form in the constructor as m_noSignalText. show() restores that wording only when it needs the no-signal warning and the text differs, which avoids a pointless setText on every tick. begin() clears m_lostMs and hides the label. end() leaves the label visible when m_lostMs > 0, so the loss stays reported until the next take begins. That matches the "until the next take" wording in the header comment.

For level demand I install an event filter on the meter's top-level window. On Show, Hide and WindowStateChange it checks isVisible and !isMinimized and calls levelsWanted. That forwards to MMCRecord.setLevelWanted only when the state actually changes; m_levelsWanted starts true, matching the default. The filter returns false, so the window still gets its events. I considered having the main window call into the watch, but the watch already holds the widgets, and a filter keeps the coupling local. One subtle point: no readings arrive while nobody is looking. If the monitor kept its old timestamp, the moment the window came back it would decide the input had gone silent and flash the no-signal warning. So when levels become wanted again I restart m_monitor from m_clock.elapsed(). Starting the monitor this way outside a take seems harmless, since begin() starts it again from zero, but I should confirm the monitor tolerates it. I keep a reference to MMCRecord as m_MMCRecord for this, and the header gains the override, the new slot, and the members.

Edge cases: SoundLost may fire several times during one take, each time with a growing total, so I overwrite the value rather than add to it. The no-signal warning that show() draws during a take must not leave the loss text behind, and the loss text must survive every later tick. Minimising counts as not wanted even though the window is still "visible".

A test should check the following. After SoundLost the label shows the seconds and the meter stays hidden on later ticks. The label is still visible after recording stops. A new take clears it and restores the original no-signal wording. Hiding and minimising the window calls setLevelWanted(false) once, restoring it calls setLevelWanted(true) once, and restoring does not immediately produce a no-signal warning.